When TYP subfiles are replaced inside a container, the TYP data is read from an input file and used even if that file changed while it was being read. The "writing" message is also logged before the write has actually succeeded. Data read from a file that changes under the read should be refused, and the message should appear only after a completed write.

In replace_typ_subfiles, the TYP data is read with open_input_file, reserve_bytes and read_file_at. The code then calls close_input_file and ignores its result. close_input_file is being changed to return an int. It checks a read stream against the identity taken at open and returns 0 when the file changed, after logging once and marking changed_elsewhere. So I keep that return value and treat a changed input like a failed read: result becomes 0 and the loop breaks. The bytes never reach write_typ_subfile. This matches how the copy, split and read paths elsewhere now treat the close.

In write_typ_subfile, log_message(gw_MaWrTF) currently fires before write_resized_subfile, put_header and finish. If any of those fail, the function returns 0, but the log already claims the file was written. I move the message after the finish check.

Tests should pin two things. A TYP input changed mid-read, through the reopen or read seams, must make replace_typ_subfiles return 0 and write nothing. A failing write must not emit the written message.